The compiler matches keywords by hand: colon commands are picked out by peeking one or two characters and advancing by fixed counts, with blank skipping scattered around. Line numbers come back as an unsigned value but are printed with %i. I want the lexer itself to match a named word at the cursor. On a match it should pass over the word and the blanks after it, or over the word alone when a bracket must follow directly. On a miss it should not move. Line numbers should be plain ints.

Today compile_colon reads c0 and c1, then decides from single letters: 's' or 'a' before a brace, 'i', 'u', 'B' for BREAKTO. It calls advance with hand-counted lengths and then skip_blanks, and read_index skips blanks itself. Every spelling but "end" therefore lives twice, once as a test and once as a length. The lexer test expects line() to equal 2u, so the count is probably unsigned, yet the error messages format it with %i. I'll rename line_number to line and have it return int, so those tests compare against plain ints.

The better place for matching is the lexer, driven by the spellings in qb::words through word_of, rather than another layer of starts_with and advance calls. accept(word) compares the text at the cursor. On a match it passes over the word and skips the blanks that follow, counting any line feeds among them. On a miss the cursor stays put, so callers can try candidates in turn. accept_glued passes over the word but not the blanks, which fits ":u(" where the parenthesis is expected right after the letter.

There is no word-boundary check, so "end" is accepted as a prefix of "endif". That matches the old one-letter tests and keeps ":i" working when text follows it. The test should pin down several things. A longer word such as "endiff", or a different one, is refused and leaves cursor() at 0. Accepting "end" then "if" lands on '$' at line 2, which shows the newline among the trailing blanks is counted. After accept_glued("u") the next character is still ' '. Other callers of line_number still need updating.